On the printed materiel issue form, header values such as 生产数量 come out wrong when the bill's lines have a column of the same name. The header shows a line's fQty instead of the bill's own. The header should always print the bill's own values, matching what the storekeeper confirmed.

Today a header item built with field() resolves its name through ctx.value, and the comment on field() says that looks at the band's row, then its master rows, then the report parameters. In the materiel issue report the header's values are passed as parameters, and the lines share column names such as fQty. So the lookup probably finds the line's value first, and 生产数量 prints a line quantity. Renaming the header's columns would work around it in this one report, but any bill whose header and lines share names would meet the same trap. I'd rather add an item kind that reads only the report parameter. I'll call it Param; the renderer formats it from rep_.param with the item's format, just as Field does.

BandLayout gets param() next to field(). The TfrmTakeMateriel header's pair helper and its product code and name switch to param. A test should confirm the issue with two lines, print it to PDF, and check the text. It should expect 生产数量：5.00 along with the store names, the remarks, the line amounts and 合计：32.00.